Several slots in the table of callbacks that the graphics back end gets from the engine are still untyped pointers: the texture-set id lookup, the model tag, the shader pass and chunk queries, the shader file check, and the five model-matrix entries at the end. The back end cannot call any of them without guessing a signature and casting. Shader state, lighting and per-part model transforms are now being built on the device side, so each of these slots needs a real, documented signature. The table's size and slot order must not change.

The callback table is a plain struct of function pointers, one per slot, with the slot number in a trailing comment and a static_assert that the whole struct is 44 pointers wide. Most slots already carry full signatures, but slot 0 (materialGetTextureIds), 19 (getModelTag), 23 (shaderGetPass), 26 (shaderFindChunk), 29 (shaderHasFile) and the modelMatrices[5] array over 39 to 43 are declared as const void*. They keep the layout right but say nothing about arguments or results. The device struct is gaining a shader state object, and a light packet record is being added, so the back end is about to need these calls.

I could leave the slots opaque and cast at each call site, but a cast from an object pointer to a function pointer is only conditionally supported, and it would spread the contract across the back end where nobody can check it. Typing the slots in the table puts the signature in one place. The compiler can then check both the engine side that fills the table and the back end that calls it. The same goes for the modelMatrices array. Indexing into it with a cast per entry would hide five different queries behind one name, so I split it into five named members at the same offsets.

Slot 0 takes a texture set id and hands back a count and a pointer to the ids. Slot 19 maps a model id to a tag. Slot 23 fills counts, stage records, shader flags and a last-pass marker for a shader's pass, so it needs the stage record type. I only forward-declare GrMatStageRecord next to GrXform, since the header passes it by pointer and needn't pull in its definition. Slot 26 finds a chunk by tag and also reports flags, a transform count and a remap table. Slot 29 answers whether a shader has a file. For 39 to 43 I give the view's depth plane per transform record of a model part, the part's transform records with their count, the part's device matrices, the bump matrices and the texture matrices. The last two are driven by per-stage values, and the texture matrices also take per-stage 3-D flags. The planes and transforms get a short comment, since their meaning is not obvious from the types alone.

The main edge case is layout. Every replaced member must stay a single pointer in the same position, and splitting the array must yield exactly five members. The static_assert against 44 * sizeof(void*) keeps guarding this, and I leave it as it is. The slot comments must stay aligned with the real order, so that someone counting slots by comment does not go wrong.

Whoever fills the table needs a look. The engine-side code that assigns these slots probably stored untyped pointers or nothing, and must now assign functions of exactly these types. The test harness's MakeCallbacks assigns only some slots and is now also installing a textureExists stub. Any slot left unassigned is probably null, so back-end code that reaches a new slot has to cope with a null entry, or the harness needs stubs before those paths run.

For tests, the static_assert pins the size at compile time. The back-end tests should show that paths now reaching these slots behave without a device. The release cases for geometry sets, textures and shaders, the light packet and the shader preload are the ones to cover, each answering a defined status rather than calling through an empty slot. A harness stub assigned to one of the new members, for example getPartTransforms, would also confirm that the signatures compile as intended.